The effect interface passes the input frame as a mutable surface, so an effect can write into its source image. Property rows also rely on void pointers and free-text value descriptions. I want the input surface to be read-only and the property tables typed, so mistakes surface at compile time.

Right now this checksum helper builds both the input and output as `dxt::Surface` values from `in.surface()` and `out.surface()`. It then hands the input to `IDXTransform::Setup`. Render implementations such as the test `InvertEffect` receive `const dxt::Surface& in`. That is the same type as the destination, so nothing stops an effect from writing through its input. With render now taking a `dxt::ConstSurface` for the input, this helper has to declare `inSurface` as that type and keep `outSurface` as a plain `Surface`. That means splitting the single declaration into two. It probably also means `Image::surface()` yields, or converts to, a `ConstSurface`, and that `Setup` accepts a pointer to it. Both still need checking.

I could have kept one surface type and relied on callers to behave. But the compiler is the cheaper enforcer, and the same push removes `void*` casts from the property rows through `PropertyTableOf<InvertEffect>`. The checksum test should still produce identical output for a given CLSID and settings, and Setup must still return S_OK.